Two statements in the rotation code of the main frame run past the project's line-length limit. One is the progress-dialog call in the rotation runner and the other is the thumbnail pane setup in RotateThreadProc. They should be wrapped to match the house formatting style, so that the formatter reports no differences and the code stays readable. Behaviour must not change.

The rotation runner checks whether the frame's OutputDialogs has a ThreadProgress dialog. If it does, it passes a lambda to RunThreadProgress; if not, it calls run(nullptr). In RotateThreadProc, a ThumbPaneOps is built with make_unique only when job->thumbPane is set. Both statements sit on single lines that are too long for the column limit used across the codebase. Other files are being brought into the same style: four-space indent, braces on their own lines for functions, and wrapped long expressions.

I will not touch the logic. I will wrap the RunThreadProgress arguments so the lambda lines up under the first argument. For the ternary, I will break after the assignment and keep the whole condition together on one continuation line, rather than splitting it at the colon. This is purely cosmetic, so there is nothing new to test. The existing rotation tests should pass unchanged, and a formatter check should come up clean.